The timing labels along the plot edges crowd and overlap when rows are closely spaced. Each left-hand label also starts at a fixed offset regardless of its width, so longer labels run into the plot. Grid lines should stay at their current spacing, but only non-colliding rows should get labels, and left labels should sit cleanly beside the plot.

Right now drawTimingLines takes every row from timingLineRows and, for each one, draws a grid line plus a timingLabel on both sides. The left label is placed at left / 4 and the right one at CanvasWidth - left + 5. Nothing looks at the text height h when picking rows, so at small MicrosecondsPerRow the labels stack on top of each other. Because the left x is fixed, wide labels can run past the plot's left edge, where the lines start at left - 10. I plan to let the row generator return richer entries instead: a row, whether to label it, and the time in ms. I will pass it h so it can mark the rows to label. Every row still gets its line, but only the marked ones get text. timingLabel then formats a time value rather than recomputing it from the row. leftTimingLabelX works from the measured textWidth, which keeps the left text clear of the plot edge.

Rows are still drawn in the same way, and the right-hand label position stays as it is. Other code that calls timingLineRows or the old two-argument timingLabel probably needs updating. Tests should check that labelled rows never sit closer together than the text height. They should also check that the first row is labelled, that timeMs matches row times MicrosecondsPerRow, and that the left x plus the text width stays left of left - 10. Edge cases to cover are zero or one rows and a very large h.